The report commands give callers no way to tell how they ended. After a report runs, a caller cannot tell whether the page opened in the browser or the user was told it failed or stopped. Report commands should say whether they succeeded, so that callers and tests can act on it instead of guessing from side effects.

Right now show_report_page and run_report return void. show_report_page opens the page if the file is a regular file, and otherwise puts up the "could not be created" error box. run_report prepares the page, then shows it only if the report callback returned true. A caller like run_flights_by_score passes nothing back either, so the outcome can only be inferred from ui.messages and ui.opened_pages. I'll make both functions return the project's Status, using Status::ok() when the page opens and Status::told() on the error path. I use told() rather than some silent failure because the user has already had a message box, or the report itself already cancelled or explained why it stopped.

In run_report, a false from the report has to become Status::told() too. Otherwise a stopped report would look like success. Callers such as run_flights_by_score should pass the result through, and return told() on their own early exits. In the page-frame tests I'll assert that the missing-page call is false, the writing report is true, and the stopped report is false. The stopped report must still leave no page and no new message.